Everything in the plan editor goes through mouse drags, and much depends on the mode. The size dialog opens only on a double click in resize mode. An object cannot be renamed after it is created. There is no way to nudge, turn, copy or add an object from the keyboard or a menu. A drag that would hit a wall or another object simply stops where it was.

I want these keyboard and menu commands:

- Ctrl+M opens the size dialog in any mode.
- Rename, with the current name filled in.
- Nudge the current object.
- Turn the current object.
- Duplicate the current object.
- Delete the current object.
- Add a new piece of a given size.

Each command should be a single undo step. A command that cannot be done should change nothing and say why, for example "Сначала выберите объект!".

I also want an optional mode in which a blocked move or resize goes as far as it can instead of stopping.

Today `K_DblClick` bails out unless the editor is in resize mode: it sets `tmpStr` to "laga" and returns. Only after that check does it read the selected row with `getXY` and open the size dialog, using the width and height labels. The object name prompt is an anonymous-namespace constant in the file that handles mouse-up, used only when a new object is created. Every other edit is a drag handled by `moveObject` or `resizeObject`. Each step whose edges fit in 32 bits calls `stolknov`, and a collision leaves the last good preview in place. So the editor can only be driven by the mouse, and a blocked drag feels stuck.

For the size command I keep `K_DblClick`'s guard as it is and split its tail into a private `sizeDialogFromLabels`. The new `enterSize` calls that helper after two things. First, `haveCurrentObject` refuses with a message when nothing is selected. Second, the labels are refreshed from the object through `getXY` and `showSize32`. The refresh is needed because after a right press the labels probably show the room's size rather than the object's, and the dialog reads its numbers from the labels.

Rename needs the same prompt text as creation, so I move it into the header as `objectNamePrompt` and use it from both places.

The other commands share a few private helpers:

- `currentBox` returns the current rectangle, or nothing with the reason told when no object is current or its corners are out of order.
- `freePlace` finds the nearest free spot for a given size, with a refusal message for when there is none.
- `placeCurrent` and `appendPlaced` apply the collision test and record one undo step.
- `roomForAnotherRow` refuses when the table is full.

`nudge` moves by `dx` or `dy`, one of them zero, as far as the object can go without passing anything. `turnCurrent` swaps length and width about the centre and falls back to the nearest fitting place. `copyCurrent` and `addPiece` both go through `freePlace`. `deleteCurrent` only calls `DelObj_Click` when there is an object to delete.

Sliding lives in a `slidePreview` helper. I call it from `moveObject` and `resizeObject` before `stolknov`, and only when the edges fit in 32 bits and the sliding flag is on. When it slides, the ordinary test and the preview update are skipped. For resize it also requires the minimum size of 5, and it shows the slid size in the labels. A slide stops at the walls, so in that case the check that the mouse is still on the plan no longer applies. When the helper cannot judge the room it returns false and the step goes as before. The flag `m_sliding` defaults to false, so existing drag behaviour does not change unless it is turned on.

The edge cases I need to handle:

- A turn that fits nowhere.
- A copy when the table is full.
- A nudge against a wall, which should probably refuse rather than move zero.
- A rename that is cancelled, left empty, or given the same name. These should probably leave the history untouched; the test writes them in parentheses, which probably marks them as adding no undo step.

Tests should pin down several things. The size key should open the dialog with the object's own size in create, move and resize mode, including after a right click. With no object current it should give only the "Сначала выберите объект!" message. The history test should check that rename passes the old name as the initial text and undoes and redoes cleanly. It should also check that rename leaves the plan image identical, since the plan shows no names.